Under theta, choosing between the partition elimination and following the founder-allele descents means computing the descent cost up front, bounded only by the enumeration cost. That is wasted work when the partitions turn out cheap. The descent cost should be counted only up to the cheaper of the other two ways, once the partition cost is known.

Today evaluate_system calls descent_cost with enumeration as its bound before calling eliminate_alleles_theta. It then passes min(enumeration, descent) to eliminate_alleles_theta as cost_limit. Inside, the function computes orbits and walk and compares the combined cost with cost_limit. So the descent count runs even when the partitions are cheap, and its bound cannot take the partition cost into account, because that cost is not known yet. I want eliminate_alleles_theta to accept an optional prefer_other callback. It would be called with the computed cost once that is known, and returning true would mean not_worthwhile. The caller can then run descent_cost with min(enumeration, partitions) as its limit.

The callback defaults to empty, so other callers keep their current behaviour. I will factor the cost into one variable. I can drop the isinf(orbits) test in favour of isinf(cost), since an infinite orbit count makes the cost infinite. The caller should start descent at infinity, so that when the callback is never reached (an early return), the descent path is skipped. A test should pin down that the chosen method and the likelihood value stay the same as before in both regimes.